When the output recording in the folder is a link to the NMEA log that logconvert reads, the log gets emptied before any of it is converted, and the data is lost. The run should refuse such an output with a clear error and leave the log untouched.

In run_logconvert I open the log with TextReader::open_or_fail and then call TextWriter::create on the recording. Create probably truncates whatever the name resolves to. If the recording is a hard or symbolic link to the log, the log is cut to nothing before convert_log reads a single line, and the user's only copy is gone. Comparing the two path names would not catch this, because the names differ. So I ask std::filesystem::equivalent, which resolves both paths to the same file. I pass an error_code because the recording usually does not exist yet. In that case equivalent reports an error and returns false, and the run carries on as before.

On a match I throw common::RunError with EACCES and the message "cannot create \"<name>\": it is the file being read". The check sits after the log has opened, so a missing log still fails first with the system's report. nmeadecode needs the same guard for its two outputs against the recording. A test should link the recording to the log, expect that error, and check that the log's contents are unchanged. A second test should check that a missing recording still converts.